When the quote details dialog refuses a value, its warning is a fixed English phrase such as "validUntil" is before "date". That phrase ignores the chosen language and uses internal key names instead of the field labels users see. The warning should be in the user's language and name the refused field by its label.

Today the OK handler in QuoteDetailsDialog calls QuoteDetailsProblem. That function returns a hard-coded English string that quotes field keys, and the dialog puts it straight into the RefusedValueBox. A Polish user therefore gets English text about "validUntil". I still want file loading and other callers to keep the string form, so I leave QuoteDetailsProblem alone. Next to it I add a function that returns the label entry of the refused field, or 0 when nothing is refused, and passes the reason's entry back through an out-parameter. The dialog then builds the message from kRefusedValue, the field label and the reason, all through LanguageEntry.

The printable-text checks reuse kRefusedText. The date ordering needs a new entry, kRefusedDateBefore, which means raising the language table counts and adding the text to every language file. A test should open the dialog with validUntil set before the date, press OK, and check that the box names kQuoteValidUntil and that the dialog stays rejected.